The object-lock test in which two forked processes take and release one key makes both children wait for each other by spinning on a counter in shared memory, with no time limit. If one child fails before it says it is ready, for example because opening its own connection throws, the other spins forever and the whole test run hangs instead of failing. The start must stay synchronised so the two processes really contend for the key. When a child never gets ready, the test should fail with a clear message rather than hang.

Right now each child in TwoProcessesNeverHoldOneKeyTogether opens its connection, sets up its doubles, increments shared->ready and then loops on usleep(100) until the counter reaches 2. The only error path is the try/catch, which sets a status and calls _exit. A child that throws before the increment therefore never bumps the counter, and its sibling is stuck in the loop with no bound. waitpid in the parent then never returns. The barrier has no notion of "the other side is gone" and no deadline.

I want a barrier that notices both of these. Two pipes do it. Each child writes one byte on a "ready" pipe and then blocks reading from a "go" pipe. The parent reads two bytes from "ready" and then writes two bytes to "go". Both reads go through testutil::ReadFor with a 60000 limit, which is probably milliseconds; the helper's exact units and return value still need a look. This gives the deadline. Closing the unused ends gives end-of-file detection: children close ready[0] and go[1], and the parent closes ready[1] and go[0] after forking. The parent then closes its remaining ends once it has sent the go signal. A child whose write or read fails calls _exit(4), so a hung or dead partner becomes a failing status and not a hang. The atomic ready field is no longer needed in Shared, so I drop it.

Some edge cases need care. Child 1 is forked while the parent still holds every pipe end, so it inherits them, including ready[1]. EOF on "ready" therefore only arrives once every writer is closed or exited. The timeout covers the gap. The parent uses EXPECT rather than ASSERT for the ready read, and it writes "gg" regardless. A child that did get ready is still released, finishes its rounds, and can be reaped, so the test reports the failure and does not leave a process blocked. The parent's "a process did not get ready" message makes the cause visible.

The test itself should keep what it pins down: across both processes no overlap in holding the key, no errors, and each child reaching its 50 acquisitions. A failed start now shows up as the readiness expectation failing plus a non-zero child status, with no indefinite wait.